The table journal is tied to a table by its file's device and inode. A table copied together with its journal therefore loses its journal, and a crash that needs mending cannot be recovered there. The journal should follow its table's contents and not its file identity. A journal left behind by a table that was since replaced should still be treated as another table's.

Today the journal header stores the table's device and inode. `belongsTo` compares both with the FileId that `WorkArea` passes through `TableJournal::open`, `readTableJournal` and `resetTableJournal`. A copy gets a new inode, so its journal counts as foreign and starts again, and the images a dead writer left are lost. I want an identity that travels inside the table itself. So I give `DbfLayout` a `birth` field read from the header's reserved bytes 24–27 at `kBirthAt`. I add `readBirth` and `newBirth`, and `newBirth` never returns 0, so 0 can mean "none yet". A replaced table gets a fresh number at its first write, so the old journal still fails `belongsTo`. That check now also refuses birth 0.

Some other code has to change too. `beginWrites` stamps the birth when the file has none. It writes the header bytes, patches the cached blocks and adds the table file to the flush list before opening the journal. The journal's header keeps a u32 birth in place of device and inode. `checkAfterCut` and `mendAfterCut` use `layout_.birth`. `readLayout` probably needs to fill `birth`, which I still need to check. Tests should cover these cases: a copied table with its journal mends after a cut, a table replaced by a fresh one resets the journal, and a file with zero reserved bytes gets a nonzero number on its first write.